The SGF reader creates a move node for every move and pass it reads, and each one goes through an out-of-line call to makeMoveNode. Large records are read more slowly than they need to be. Move-node construction should be cheap enough for the compiler to inline into the reader's hot loop, and the nodes it produces must stay the same.

Today makeMoveNode is declared in the header and defined in this source file, so any caller in another translation unit pays for a function call. The function first sets moveNumber. It treats any coordinate below zero or at or above kNoPoint as a pass, picks BlackMove or WhiteMove from colourOfMove, and writes x and y, or kNoPoint for a pass. I am moving the body into the header as an inline function, unchanged. I am not adding a second fast-path copy in the reader, because two copies could drift apart on the pass rule.

The header has to see RecordNode, NodeType, kNoPoint, colourOfMove and kBlack at the point of definition. I still need to check that its includes provide them. The definition here must go, or the program breaks the one-definition rule. A test should confirm that (255, 255) and negative coordinates still give a Pass with kNoPoint, and that odd and even move numbers still give the right colour.